When the splash command runs, only the bar appears; no splash picture is ever shown. The splash should now show its picture and then leave the bar visible without taking focus. If the splash cannot be shown, the bar must still appear exactly as before.

Right now MainBar::OnCommand handles kCmdSplash as a placeholder. If the bar is hidden, it calls ShowWindow with SW_SHOWNOACTIVATE, so the bar comes up without taking the focus, the way a splash would leave it. No splash window exists yet. The picture resource, a 320 x 240, 256-colour bitmap under IDB_SPLASH, is being added. I want the command to run a real splash that shows the bar itself as it closes.

I'll have ShowSplash, declared in the new app/Splash.h and included next to the other app headers, report whether a splash actually started. If it returns false, for example because the picture won't load or memory runs out, the old fallback runs and the bar still appears unactivated. Another option was to always show the bar first and let the splash cover it. That would make the bar visible before the splash finishes, which defeats having the splash leave it shown. Tests should cover three cases. With the resource present, the bar is hidden until the splash closes and then shows without activation. With the resource missing, the bar shows right away. With the bar already visible, the fallback path leaves it untouched.